The test fake's surface has dead weight. The flush counter, the helper that reports a heap's block count, and a stale header comment about heap numbering are all leftovers. A test helper also carries its own hand-written UTF-8 to UTF-16LE conversion. Trim the fake and make the helper use one trusted decoder.

Today FlushFileBuffers in the fake bumps Fake.flushes and also records a kFlush call. So flush counts exist twice: once in the record's flushes field and once through FakeCount(FakeCallKind::kFlush). I'm dropping the field and the increment so tests count flushes only through the call log. FakeHeapBlocks only forwards to PosixHeapBlockCount. I'm removing it from the header and source. Any test that calls it, or reads flushes, probably needs to move to FakeCount or a direct query, and I still need to check those call sites. The comment above kFakeInput mentions a heap's number in heapsCreated, which no longer describes those constants. It should just say they are the standard input, output and error handles.

The Utf16Le helper decodes UTF-8 by hand. It guesses sequence length from the lead byte without any validation. I'm switching it to DecodeUtf8, called once with a null output to size the buffer and then again to fill it. That decoder is held to a table by CodePageTest, so test expectations come from one checked source. Tests should still show surrogate pairs for characters above U+FFFF coming out as little-endian byte pairs.